When the bitmap cache fails to store a new image, its add call still hands back the caller's pointer even though the image was just freed, so the editor draws through a dangling pointer. Callers should get a valid, cached image for that id, or nothing.

Today IBitmapCache::Add takes ownership of the bitmap and allocates an Entry. If mEntries.Add refuses the entry, the bitmap goes back into the local owner and is freed on return. Yet the function returns the raw bitmap whenever the entry allocation succeeded, so the caller keeps a freed pointer. A null bitmap is also stored as an entry with no image. The refusal is probably out-of-memory in the list, or perhaps a duplicate id, but the result is the same either way.

Instead of special-casing each failure, I return FindLocked(id) while still holding mMutex. That yields whatever the cache really holds for the id: the new bitmap, an image another editor stored, or null. I use FindLocked rather than Find, which probably takes the lock again. A null bitmap returns Find(id) early. Holding the entry in a unique_ptr and releasing it only after a successful add replaces the manual delete.

Tests should check several cases. After a refused add, the returned pointer must equal what Find reports. A null bitmap must not create an entry. Adding the same id twice should be checked too, since it is unclear whether that path hits the refusal.